On the pay run window, entering a wrong pay date and pressing Enter shows the error message, but the clerk should then stay in the pay date box rather than being carried to the employee box the way Enter normally carries them on. The message must still read 「發薪日期」輸入錯誤! with the title 錯誤 and an exclamation icon. After it, the whole date should be selected, with a six-digit date shown in its padded form, so the next date typed replaces it. Once a valid date is entered, Enter should move on and fill in the days as usual.

The window's key preview delivers each key to the focused field itself. When an Enter is not from a button or a list, and the window's enterStays predicate does not hold for that field, it then sends a Tab to the window. So even if the pay date handler refuses the text and puts the focus and selection back in the box, the router's Tab afterwards probably pushes the clerk on to txt員工代號 anyway. The handler has no way to tell the router that this Enter failed its check.

I don't want to lean on enterStays. It answers per field, not per keystroke, so the window would have to remember that its last check failed and clear that state at the right moment. Instead I'll add a platform call, putBackInto(field, TextSelection). It focuses the field, optionally selects its whole text (a line edit, or the line edit of an editable combo), and raises a flag that the router sets up around its own delivery. The router then skips the Tab when the flag was raised. The flag is a pointer that the router swaps in with std::exchange and restores afterwards. That matters because the error message box is modal and may have its own router delivering keys while the outer Enter is still being handled, and each Enter must keep to its own window. Outside any delivery the pointer is null, so a call then only refocuses the field (and selects its text when asked), without raising any flag. The date check itself still needs a look, to make sure it calls this with Whole on every failure path.

The test should cover an invalid month (1141305), a too-short date (1403) and a six-digit date (114030) that is padded to 0114030 and still refused. For each, it should check that exactly one message appears with the exact text, title and icon, that the focus stays on the date box, that the kept text is right, and that the whole text is selected before and after. A final valid date typed over the selection must replace it, move on to the employee box, and set txt應到天數 to 31.